The wind pressure view can only show whichever weather or WPC record it currently holds. Users cannot ask for the period the loaded records cover, and they cannot jump to a particular day and time. They should be able to read the first and last record dates and move the display to a requested date and time, with the pressures then recomputed for that record.

Today `dateTimeText` picks the active series inline: the weather file's records first, then the WPC records, otherwise none. It returns nothing when the mode is inactive or when `record_` is past the end. Two new capabilities need that same choice: reporting the covered period, and seeking to a day and time. So I want one private accessor that returns the active series, or null when `active_` is false. `dateTimeText` will use it too, which moves the `active_` check into the accessor. For the period I fill a `SimHeader` from the day and time of the first and last entries. I return an empty optional when there is no series or it is empty, so callers never index an empty `TimeSeries`.

Seeking uses the series' `find(day, time)`. If no record matches, or the match equals the current `record_`, I return false and skip recomputation. Otherwise I set `record_`, call `compute` so pressures and logged output refresh, and return true. Callers probably use that result to decide whether to redraw; that still needs a look. Tests should cover an inactive mode giving no period, an empty series, a seek to a missing time, a seek to the current record (false), and a seek to another record changing the date text.